On the Gods-of-War status card, the signal board is thrown away and built from scratch every time the signals change. That churns widgets on every sync in which a signal moves. It also resets whatever state the board holds, such as the compact row's scroll position. The board should stay in place and just show the new signals and latest event.

Today bindBoard compares store_.result().signals with boardSignals_. If they differ, or the board is hidden, it drops board_ from the order. It then keeps a fresh widget built by the free function godsWarSignalBoard, which lives in the plan-picker view. So every change in signals destroys the grid, the tiles and the scroller, and rebuilds them. That is costly and loses any live state the board carries.

I'll have the card own a persistent GodsWarSignalBoard widget, built once through make_managed with compact_, and call bind(result) on it. The rebind happens only when the board is freshly made or the signals differ from boardSignals_, so an unchanged result does no work. Hiding still drops the board and clears boardSignals_, so showing it again creates it anew and binds it. board_ becomes a GodsWarSignalBoard* in the header. The picker loses godsWarSignalBoard, and this file stops including the picker header. The tests should check that the board widget survives a signal change and shows updated values, and that hiding then showing rebuilds and binds it.